The grid's select has no order by today. Rows therefore arrive in whatever order the engine's plan gives, and that order can change from one fetch to the next. Users want rows in order of entry by default, and sorted by a chosen column, including reference columns by the value they show. The order must be total and repeatable. The first screen must stay fast.

At present TSQL builds a select with only where filters, so fetching is not repeatable, and the grid model cannot ask for a sort. I am adding an ordered mode with a list of (field index, descending) entries. The main table's key closes every order so that the order is total. If the key is already in the list, nothing follows it, since anything after it could not change the order. Reset must clear both, so a new statement starts without an order.

Plain inner joins plus an order by would probably let the engine choose a join order and then sort every row. So, when the select is ordered, I render every join as left and keep each inner join as a "key is not null" condition. To make that possible, AddWhere takes the list of inner joins and emits "where" even when there are no filters. A test should check that the text ends with the order-by columns and then the key, that "desc" appears where asked, that reference columns use the joined alias, that the engine returns every row, and that SetObj clears the order.